The serial-device-gone reliability test loads the lamp driver library and looks up its exported functions by itself, with its own small wrapper. Other driver tests are being moved onto one shared way of loading the library and calling its exports, and the old by-name lookup helpers in the common driver test support are going away. This test should use the shared way as well, so there is one place that knows how the driver is loaded. What it checks must stay exactly the same: calls keep returning quickly while the device is gone, and a later initialisation works once the device is back.

Right now the file has its own `Driver` class. It dlopens `DriverTest::libraryPath()` with `RTLD_NOW | RTLD_LOCAL` and throws a `std::runtime_error` carrying `dlerror()` if that fails. It closes the library in its destructor. A private `call<>` template resolves each export through `DriverTest::entry` and throws "missing " plus the name when the lookup returns null. On top of that sit `init(lampType)`, which calls `InitBrillLamp` with the file's `comNumber`, `close()`, and `colour(name)`, which times one void export and returns how long it took. The fixture holds one `Driver` next to the `TempDir`.

The shared support header is dropping `entry`, `VoidCall` and `InitCall`, so this file will no longer compile as it is. The shared `LampExports` already binds `InitBrillLamp`, `CloseConnectBrillLamp` and the colour actions when it is constructed, and the concurrent-switch test already uses it. Moving this file onto it removes the second copy of the dlopen and lookup code, and with it the `dlfcn.h` and `stdexcept` includes. `<thread>` also goes, since this file starts no threads of its own.

One thing doesn't fit cleanly. These tests loop over export names held as C strings, such as "RedCloseBrillLamp" and "GreenOpenBrillLamp", and `colour()` takes a name. I could turn each loop into an array of bound members, the way the concurrent test does. But then the `<< call` failure message would lose the readable name, and the loops would get noisier. Instead I'm adding a small const `action(name)` to `LampExports` that returns `bound<Action>(name)`, and `colour()` uses that. Whether `bound` throws on a missing export the way the old `call<>` did still needs a look. If it doesn't throw, a misspelt name would crash instead of failing cleanly. All names used here are ones `LampExports` already binds, so in practice it should not matter.

The fixture keeps thin `init(lampType)` and `colour(name)` helpers, so the test bodies change very little. Closing becomes `lamp.CloseConnectBrillLamp()` directly. The member order stays the same: `ports` first, then `lamp`. Both are still built when the fixture is constructed, before `SetUp` sets `LAMPSIM_STATE`, which is the same point at which the old `Driver` loaded the library. The member is `const`, which works because the bound pointers and `action` are callable on a const object. Each test still gets its own load of the library, because the fixture is rebuilt per test.

On timing, `colour()` still takes the start time before it calls the export, so the export-name lookup now counts inside the measured interval. The old `call<>` lookup sat inside that window too, so nothing new is measured. A symbol lookup is small next to the 1000ms bound, so the comparison is not affected.

The tests themselves must keep pinning down the same things. On the state-byte lamp (type 4), red writes 0xF2. After unplugging and removing the link, each listed call returns in under 1000ms. Init fails while the port is gone, succeeds after the device is recreated, green writes 0xF1, and close writes 0xF0. On the relay board (type 3), red sends the 8-byte frame ending 0x98 0x35. Calls stay fast after the unplug. After the device comes back under the same name, a close and a re-init succeed and green sends the frame ending 0xC9 0xF5. If these still pass, the port to `LampExports` preserved the behaviour.